The to-do list has its own private way of learning today's date: a static date-source hook, with only its tests substituting their own day. It should read the current time through the project-wide platform abstraction instead, so that the app and its tests share one clock seam.

Right now ToDoList keeps a static std::function<QDate()> behind setDateSource. When it is empty, the follow-today timer check falls back to QDate::currentDate. The test sets this hook just before it delivers a fake 60-second timer event, and it clears the hook in cleanup(). That gives the class a one-off global used only by tests, and every test has to remember to reset it. I am dropping the hook and having the date check go through the platform layer's notion of "now". The test then builds a fake-platform scope whose fake.now is a QDateTime on the wanted day at 00:01. The scope presumably restores the real platform when it ends, so the cleanup slot can go.

In the same file, the SQL strings move to shared sql:: constants. In that move, kUpdateDone and kUpdateText become kUpdateTaskDone and kUpdateTaskText. The header no longer needs <QDate> or <functional>. I still need to check that FakePlatformScope really restores the platform on destruction. The test should keep showing that a tick with the fake date selects that weekday's tab.